When the start-up questions run, each one asks again for Qt's own translations. Every time, the installed translator is removed and the same language is loaded again from scratch. A repeat request for the language already in place should keep it as it is.

Right now InstallQtTranslations always removes and resets whatever translator is installed, then works out the locale from the code, gives up on English, and otherwise loads and installs a fresh QTranslator. Nothing records which locale the installed translator is for. Because of that, every start-up question that calls it throws away a working translation and reads the same files again. I'll keep the locale next to the translator in a second function-local static, defaulting to QLocale::C. I'll compute the locale first and return true early when a translator is installed and its locale matches. That true is the same answer the original install gave.

The early exit needs a translator to actually be installed. After an English request, or after a failed load, the old one has been removed and nothing is stored, so the next request still goes through the full path. A C default can't cause a false match, because the check needs installed() to be non-null.

I only update the stored locale after a successful install. A stale value left behind when English clears the translator is harmless, since the null check guards it. Other files probably lean on translated strings, such as the German import window tests. A test should pin that asking twice for the same language still returns true and leaves exactly one translator in place.